When a page is opened with its own mixed line breaks kept byte for byte, some ordinary edits can put a lone CR directly before a lone LF. Saved, those two bytes become a single CR LF, so the file loses a line that the editor was showing, and it no longer matches what the same page with CR LF breaks would give. Pasting text that starts or ends with a line break, deleting the text between the two breaks, and Shift+Tab emptying a line between them all do this. Such edits should keep both line breaks, save the lines that are on screen, and be undone exactly by Ctrl+Z.

The control-level work is in place. TextControl now watches deletions and insertions beside a lone CR or a lone LF, and FlushChanges keeps joined breaks apart by swapping the run of CRs with the run of LFs inside one undo step. The core tests pin this down on the control with keys, pastes, drops, setSelText and Replace All. This file tests whole windows opened from disk in verbatim format, and it has nothing that shows the fix holds from a real keystroke to the saved file. Shift+Tab matters most here, because it goes through the application's own indenting code and not a plain Scintilla keystroke. That code probably drives the control directly and then flushes, and only an end-to-end run shows the junction survives that path.

I add one data-driven test with a small enum of the edits: Paste, Delete, ShiftTab. Each row gives the file's bytes, the caret or selection as two positions, and the bytes expected on disk after Save. The test writes the file, opens it, checks that the format is verbatim, selects, makes the edit, saves, and compares the bytes read back. It then presses Ctrl+Z and expects the control's Utf8Text to equal the original file. That last check shows the swap and the edit form a single undo step, so the user never sees an intermediate CR LF.

I count each position by hand, since an off-by-one would test the wrong junction. In "<p>a</p>\n<p>b</p>\r<p>c</p>\r\n" the lone CR sits at 17, so a caret at 18 is just after it. The first break is an LF, so the pasted "\r\n<p>new</p>\r\n" is typed as LF breaks. Its leading LF lands after the CR and must come out as "\n\r". In the mirror file, whose first break is a lone CR, a caret at 17 is just before the lone LF. There the pasted text's trailing CR meets it and the LF again goes first. Selecting 9 to 17 and pressing Delete removes "<p>b</p>" from between a CR and an LF. For Shift+Tab, the selection from 9 to 30 spans the tabbed lines, and the middle one is just a tab between a CR and an LF. Removing that tab brings them together.

I do not expect CR LF in these saves. A CR LF would silently drop a line, and the other repairs are worse. Normalising the whole file defeats the verbatim format. Refusing the edit blocks ordinary work. Putting the LF first keeps the same bytes and the same count of breaks, and both halves still read as line breaks. The expected strings encode that order, together with the rule that newly written breaks are the file's first kind, so an accidental change to the typed kind also shows up.

The edge cases are breaks at the very start or end of the paste, and a deletion whose ends touch both kinds. A line that becomes empty only after indentation is removed is the least obvious. I leave typed plain text out, because the control skips it on purpose. Scintilla's CR LF handling and runs of several CRs are covered in the core rows.

Apart from the enum, the test uses the same helpers as the other tests here: open, focusText, Places with select, key, chooseMenuItem, readBytes and writeBytes. It also sets the system clipboard, so I still need to check that QClipboard is included in this file.